The test suite has tests that pin details beyond the behaviour we actually promise. In the MAVLink table tests, one test checks hand-picked rows to tell this table apart from other versions of the common dialect. The table tests should keep to the published table and the lookup behaviour, so that an update to the dialect data doesn't break unrelated tests.

TellingRows checks a handful of message entries: id, CRC extra, length, flags and the target offsets, including two VIDEO_STREAM rows that its own comment calls the 2018 values. The test that precedes it already compares the table against the published table and headers, so every one of these rows is covered there too. What TellingRows adds is only a bet on which dialect revision we ship. That fails on any regeneration for reasons unrelated to correctness, and it duplicates the authoritative comparison. I'm removing it rather than updating its values, because new values would carry the same brittleness.

The same cleanup goes through the other suites. Tests that pin singleton identity, an all-zero object layout, the byte order of rand() output, or the parser's internal state numbering come out. One case still covers what matters in that state test: empty payloads, in v1 and v2, must parse. That case goes into the recovery test. The lookup test, which checks that every row is found and nothing else is, stays unchanged and still covers both ends of the table.